After a quick search the program walks every result line, selects it and draws it, and during that walk the window never gets a turn. With a long result list the window freezes until the walk finishes, and the Stop button does nothing. The walk should give the window a chance to respond now and then, as a search already does. Pressing Stop should end the walk early, leaving the last result line selected and shown, as it would be if the walk had run to the end.

Today QuickSearch_Click calls ShowResults, then loops over every listed line. For each one it calls SetListIndex and then Results_MouseUp. After the loop it sets the "No match found." help when the list is empty and calls Results_MouseUp once more. Nothing in that loop yields to the host, so a long list blocks the window and any Stop press waits until the loop is over.

I plan to reuse the yield clock the search already uses, a YieldClock built with kSearchYieldSeconds. Before the loop I clear StopRequested. After each line I count down, and when the clock says a yield is due I yield and reset the clock. There is no yield after the last line, because the run ends right there. If Stop was pressed I select the last line and break out, so the final Results_MouseUp draws it just as it would after a full pass. Because a handler that runs during the yield could change the list, I check the index against Results.Count() again on every turn and take the last index from the current count. Building a separate timer would only duplicate the search's pacing, so I won't.

The test drives a fake clock that moves 60 ms on every reading, so a yield is due at every check. It should pin down that with three results the pass yields at lines 0 and 1 but not at line 2. It should also check that calling Stop_Click at the first yield stops the pass there, leaves index 2 selected and drawn, keeps three stored results, and does not change the help line.